The test harness and other test and host code still reach the old core headers and drive the main loop through the main queue's own pumping and draining calls. The core app types now live under the omvi::core namespace with new header names. Callers that pump or drain the main loop should go through the dedicated main-loop driver instead of the queue object. Without this, the harness will not build against the reorganized core and dispatch layers. Its public behaviour must stay the same.

PluginHarness includes SLXCoreApp.h, SLXCoreAppManager.h and SLXCoreFeatureList.h, and its app() accessor returns std::shared_ptr<SLXCoreApp>, which it gets from SLXCore::Instance()->appManager()->activeApp(). pumpUntil and drain forward to dispatch::MainQueue::shared(). Other callers are being moved in the same way: CoreApp.h, CoreAppManager.h and CoreFeatureList.h replace the old headers, and main-loop stepping goes through static functions on dispatch::MainLoopDriver. So the harness needs the new includes, and app() must return omvi::core::CoreApp. The declaration in testing/PluginHarness.h probably needs the same return type. I have to check that activeApp() now returns the namespaced type.

I am keeping the MainQueue.h include, because other parts of this file may still use the queue directly. I'll check that before deciding to drop it. The harness keeps its own pumpUntil(done, maxAdvance) and drain() wrappers so tests need no edits. Those wrappers now just forward to MainLoopDriver::pumpUntil, with both arguments, and to MainLoopDriver::drain. Existing tests are the check here. Pumping until a predicate holds, pumping under the same maxAdvance limit, and draining should all behave exactly as they do through the queue today, and app() should still return null when there is no engine.